Play runs in the headless tool ignore the requested outline style, because the style is applied only on the non-play path. They also pick up a game saved beside the gift instead of starting fresh. Playing a script should start a new game in the requested outline style, so results are repeatable and match the style asked for.

Today StartNewGame builds the puzzle and calls ResumeGame, so a saved game beside the gift can decide the layout. Play also makes its own ScriptHost and TJigsaw and loads the gift. The outline-style override sits only on Run's other branch, where it sets the "Outlines" tag on the host's main form and writes Config().OutlineStyle. Play returns before that branch, so it never sees the style. I'll make StartNewGame do NewLayout, set GameState::Playing, then FitBoard, and say in the header that a saved game is not read.

For the style, I'll move the tag and config write into a helper beside StartNewGame that goes through game.MainForm(), so it no longer needs a host. Its comment must require calling it after LoadGift and before BuildPuzzle. Run then makes one ScriptHost and game, applies the style, and passes both to Play. A test should check that a play run draws with the requested style and ignores an existing save.